The main-window tests repeat the same scaffolding in several suites. The save-refusal tests carry their own file reader for the error log and their own way to list the ID and name of every stored row. They also repeat a loop that types and saves questionnaires that differ only by name. The editing-command tests have near copies of the same code, and the keyboard-focus tests repeat the same three setup steps in each test. Each copy can drift from the others. I want one shared version of each, and the tests should check exactly what they check today.

In the save-refusal suite, SaveRefusals derives from MainWindowFixture only to add rowsIn. That helper opens a TSNAnketyBase on the test folder, selects all rows and walks them with First/Next, collecting each row's getID() and FIO into pairs. Next to it sits a free function, fileText, which reads a whole file through QFile and returns an empty string when the file cannot be opened. The refusal test uses it to grab the error log at the moment the box appears. The deleted-meanwhile test also builds two questionnaires with a loop: it fills a Typed with a name and calls enterAndSave for each.

EditingCommands has almost the same rowsIn, except it only counts rows. Two of its delete tests repeat the same name loop. So the table walk exists twice with slightly different results, and the loop exists three times. That duplication is the real problem. If the way a table is opened or read outside the window changes, every copy has to change with it.

I'll put a storedRows(table) into MainWindowFixture that returns the ID/FIO pairs. I'll make it const, which needs path() to be callable on a const fixture, so I should check that. EditingCommands keeps rowsIn as a one-line wrapper that returns the size of storedRows. That way its many call sites stay as they are, and I don't have to change every count comparison. The name loop becomes enterAndSaveNamed, which takes an initializer_list of names, so the fixture header needs <initializer_list> and <utility>. After that, SaveRefusals no longer adds anything, so it can become a plain alias of MainWindowFixture. TEST_F only needs a class named SaveRefusals to derive from, so an alias works. I could have kept a thin subclass or moved the helper into a separate utility that is not part of the fixture. But storedRows needs the fixture's folder, and every window test already has that fixture, so a fixture member is the natural home.

For the log file, I'll use testsupport::readText from FileText.h in place of the local fileText. Before I swap it, I need to check that readText also returns an empty string when the file is missing or unreadable. The refusal test records the log at the moment the box appears, and when the log is missing, the expected value there is empty, so a helper that throws or asserts would change what the test means. I should also check that it reads the file as raw bytes without changing line endings, because fileText used readAll().toStdString().

The keyboard-focus tests repeat createDatabase, ToolNewClick and showWindow in several places. I'll gather those into showNewQuestionnaire on that fixture, in the same order. The order matters because the window has to be shown only after the new questionnaire is open, which is how the focus tests expect it.

None of this should change behaviour. The existing assertions already pin it down. The refusal test still expects exactly {{1, "Первая"}} after a refused save. The deleted-meanwhile test still expects {{2, "Вторая"}}, or that row plus {3, "Первая Исправленная"}, and a final count of two. The editing-command counts must hold through the wrapper. The row order comes from First/Next just as before. If all these suites pass unchanged after the move, that confirms the shared helpers match the copies they replace.